The colour kernel does its grid-node lookup and neighbour smoothing inline: a per-call copy of the pre-table, the 32×32×32 table read, the "previous dot" node offsets and the lane averaging all sit in one long template body. That makes the rounding, neighbour and smoothing rules hard to read and hard to pin with tests. The same steps should be usable outside that one function without copying them. Output must stay bit-for-bit identical for every kernel member. Focused tests should pin white lines, matrix-only levels, and exactly when smoothing does and does not apply.

Today ColourKernel fills local index and weight arrays from the pre-table on every call. Entries whose index is 31 or more are clamped to node 31 with weight 255, so the last node never rounds up. For each pixel it rounds each of the three bytes up a node when its weight is at most the matrix dither t. It reads four bytes from the table at ((i0·32+i1)·32+i2)·4 and splits them into two words of 16-bit lanes through a Lanes struct that lives only in that source file. If the node is within one step of the previous dot's node on all three axes, it averages the four amounts with the previous ones in two adds. Rounding goes up when bit 0 of the matrix value is 0. The previous offsets start at -1000 so a call's first dot has no neighbour.

None of that is wrong. The problem is that it is tangled into a template with many instantiations, so there is nothing smaller to reason about or to share. I want to move these steps next to InkTables in the header the kernel already includes. That means the lanes type, a sample holding the node and its amounts, a neighbour test, a smoothing step, and a lookup object that owns the clamped index and weight copies plus the table pointer. I considered a lambda inside ColourKernel. It would be shorter, but nothing else could reach it. Every per-pixel step stays HTK_INLINE, and the lookup keeps its two 256-byte arrays by value, so the per-pixel work should stay what it is now. The one-time copy per call also stays.

Some edge cases need care. The -1000 sentinel becomes a static "none" sample carrying zero amounts. The difference against any real node, 0 to 31, stays far from int32 overflow. The unsigned "diff + 1 ≤ 2" trick must stay exact, so a step of two on any axis means no smoothing. In the average, each lane sum is at most 255+255+1, which fits in nine bits. The shift then drops bit 16, the low bit of the upper lane, into bit 15 of the lower lane, and the mask 0x00FF00FF clears it, just as the current code does. Smoothing must still compare against the previous sample's node and its already-smoothed amounts, because prev is assigned after smoothing.

The header now needs <cstring> for memcpy. In the kernel's file, the local Lanes definition goes, the pre-table loop and the p0/p1/p2 bookkeeping become a single lookup object and a prev sample, and the ink reads become a.a.ink(k). The header's Lanes must not collide with the removed one, so I should check that nothing else in that file named it.

Tests should build a state whose pre-table maps byte i exactly to node min(i, 31) with weight 255, so each pixel names its node. On that footing I can pin several cases. White input with node (31,31,31) zeroed prints nothing and leaves the error lines at zero for every member; edcolor_360's ink 2 line is skipped. A level with no small part is placed by the matrix alone and leaves the error untouched. Smoothing never touches a call's first dot, and it never applies across a node step of two.

The existing random-model test still has to pass unchanged. That is the real check that the refactor kept the output identical.